The test fixtures, benchmark program, fuzz program and render options each hold the panel's text fields in a member called Panel, of type TPanelTexts. Code like "Panel = LargestGrid()" or "Panel.Surface.SegmR = ..." reads as if it set up a panel or widget, when all it does is replace the strings the next run reads. The member should have a name that says it holds the texts, used the same way everywhere. Behaviour must stay exactly the same: every test, benchmark and fuzz check should do what it does today.

Across the test fixture TRunFixture, TBenchProgram, the fuzz TProgram and TRenderOptions, the TPanelTexts value sits in a member named Panel. Each Request builds from it through PanelRequest(Panel, method, Colour, Light), and the tests overwrite it whole or field by field, for example Surface.SegmR and SegmS or Surface.RovX. The name hides that the object is only the strings typed into the fields. The fixture's own comment already speaks of "the texts, colour and light as they stand", and the fuzz program calls it "the texts the runs of an input read". Texts matches that wording, so I rename the member to Texts.

This is a rename only. A getter or an alias next to the old name would leave two spellings to keep in step, so I change the member in each struct and fix every use at once. That means the Request helpers, the fuzz RunAndCheck call and its IsInputErrorFor check, the benchmarks that assign TorusPanel(...), the endurance, cell-store-page and coloured-run tests, and the grid-extremes tests in this file, which assign LargestGrid(), OneCell() or a changed local copy. The local variable panel in LayersTakesAGridBeyondTheCellStore can keep its name, because it is a separate local. PanelRequest, TPanelTexts and TorusPanel keep their names. Anywhere else that reads TRenderOptions::Panel, such as the command-line parser or its tests, probably needs the same change and still needs a look.

No new test is needed. The compiler finds any use I miss, and the existing tests must pass unchanged: the largest grid sorts and sweeps, the store refuses a grid beyond it with one error, and a single cell paints and repaints once under Sort and paints nothing under Layers. Benchmark figures should not move.